Before a setting is stored, the standalone app checks that the settings file would still read back at the next start. That check runs against an XML document the code builds by hand to look like what juce::PropertiesFile writes. Any difference from what JUCE actually saves, whether in header, escaping, layout or the storage options in use, makes the check judge the wrong bytes. A good file can then be refused, or a bad one let through and set aside later with everything the user had in it. The check should examine exactly the bytes JUCE will save.

Today `StandaloneSettings::store` puts the new value into a copy of the properties and passes it to `writeDocument`. That function assembles a `PROPERTIES` element with one `VALUE` child per key. A value that parses as XML becomes a child element, and any other value goes into a `val` attribute. The result is then run through `isWellFormedDocument`. If it fails, `store` prints a one-time message to stderr, guarded by a static atomic, and returns false without setting the value. The weak point is the imitation itself. It copies JUCE's format from the outside, so it knows nothing of the options `getOptions()` hands to the real `PropertiesFile` or of how JUCE serialises text with character references. The bytes being checked are simply not the bytes that will end up on disk.

I would rather let JUCE write the file and check the result. `writeDocument` will take the values and the file they belong to. It creates a hidden `juce::TemporaryFile` beside that file, or in the temp directory under the default file name when there is no file. It writes there through a `juce::PropertiesFile` built from `getOptions()`, with `millisecondsBeforeSaving` set to -1 so no timer ever saves it. Then it reads the bytes back. Writing beside the real file keeps the same filesystem and naming as the real save. The temporary file cleans itself up when it goes out of scope. The return type becomes `std::optional<juce::MemoryBlock>`, with no value when the save fails.

Reading back needs care, and `setAsideIfUnreadable` already does its own bounded read, so I will factor out one helper, `readUpToTheLimit`, for both uses. It refuses anything that is not a regular file, because a FIFO or device could block the open. It reads at most `maximumFileSize + 1` bytes. It returns the bytes if the stream is exhausted or if more than the cap arrived. The oversized case is enough to tell that the file is too big. Any other short read counts as failure. In `setAsideIfUnreadable`, a short read used to be treated as the whole file; now it makes the file unreadable. An oversized read now reaches `isWellFormedDocument` rather than being cut off by the old size comparison. I need to confirm that `isWellFormedDocument` rejects anything over `maximumFileSize`, or that branch changes meaning.

In `store`, I get the file with a `dynamic_cast` to `juce::PropertiesFile`, as the message code already did. If the document came back and is not well formed, `store` returns false. If writing the temporary copy failed, there is nothing to judge, so `store` goes on and sets the value. The stderr message, together with `<atomic>` and `<cstdio>`, leaves this file. The app-level tests still expect the wording "keeps its settings file … could not be read at the next start", so reporting a refused store probably moves to whoever calls `store`. I need to check that that caller exists and says it only once.

Edge cases include settings that are not a `PropertiesFile` at all, where the temp directory takes the place of the neighbour. A folder beside the file that cannot be written makes the temporary save fail, so the store falls through to being accepted. Values that JUCE escapes, such as quotes, `<`, `&`, tabs, newlines and non-ASCII text, are what the old imitation was most likely to get wrong.

The test I want stores values the way the holder and window do: an audio set-up with escaped and non-ASCII names, mute, a binary filter state, the window position, and a value of the user's own full of awkward characters. It saves through the real file and asserts that `writeDocument` gives byte-for-byte what was saved. Then `setAsideIfUnreadable` should report the file usable, and rereading should return the same values. At application level, a normal shutdown should write nothing about keeping the settings file to stderr.